Several path-returning calls quietly cut a path short when the caller's buffer is too small. They still report success. The calls are the temp folder, the temp file name, the search-path lookup, the storage folder and the current directory. A caller then works with a path that points somewhere else. These calls should instead fail with the library's buffer-too-small error and leave an empty string. The temp file name call has one more case: when it is asked to create the file, it must not create a file whose name it cannot hand back, because that file would be left behind.

Today each of these functions ends by calling LX_CopyText on the wide path and then returning 0. LX_CopyText fits what it can into the buffer. It can report through an optional out-parameter whether the copy was complete, but none of these callers asks. So a short buffer gives a truncated path and a success code. That includes LX_GetTempPath, LX_SearchPath, LX_GetStoragePath, LX_GetTempFileName, and LX_GetCurrentDirectory in the file next door. I want one shared helper beside LX_CopyText that does the whole copy or nothing. If the path's length is at least size, leaving no room for the terminator, it writes an empty string and returns LX_FILE_E_BUFFER_TOO_SMALL. Otherwise it copies and returns 0. Each call site then returns that code directly. This beats reading the complete flag at every site and keeps the terminator rule in one place. The helper writes buffer[0], so whether every caller rejects a null buffer or zero size first still needs a look. LX_GetTempPath already does.

LX_GetTempFileName needs more than that. If the search runs with create set and the name turns out too long, a file is already on disk and the caller never learns its name. Deleting it afterwards would be clumsy. So before calling LX_FindTempName I build the longest candidate: the base folder plus the pattern expanded with kNameNumbers - 1. If its wide length does not fit, I fail at once with the same empty-buffer result. This assumes the highest number gives the longest name, which holds if expandPattern only grows with the number. I should check that. The final copy still goes through the helper as a backstop.

Tests should cover both sides of the bound. A buffer of the path's length plus one succeeds. A buffer of exactly the path's length fails with the error and an empty string. For the temp file name with create, a too-small buffer must leave no new file in the folder.